The J-Quants plan is carried around as a free-form string, and the list of valid plan names is repeated in several places, such as the serve command-line parsing and the endpoints and plan-file loaders. The plan should be one typed value, validated in a single place, so the copies cannot drift apart.

Today the serve command's option loop checks --plan against its own literal list of free, light, standard and premium. It then stores the raw string in serve.jquants.plan through a chained ternary that also picks --api-key, --tls-cert or --tls-key. The same list lives in isJQuantsPlan elsewhere, and the plan choice, endpoints and probe result all hold strings, where an empty string means "none". Elsewhere I'm turning the plan into a typed value parsed by jquantsPlanFromName, which returns an optional, with planFacts supplying the name and label. So serve.jquants.plan can no longer take a string. I handle --plan as its own branch: parse it, return the same usage message on failure, otherwise store the value and continue. The remaining three options keep the ternary assignment.

I keep the usage text identical. Serve still offers no "auto", unlike the jquants command. That config field's type, and the other users of it, probably still need a look. A test should pin down that --plan accepts each of the four names and rejects anything else with that usage message.